In the Test 2 exercise window, the question text, its picture and the answer list are drawn straight onto the exercise area. Over some of the background pictures the words are hard to read. I want the question and its answers to sit on a light, rounded, slightly translucent card that stays readable over any background. The content should be inset from the card's edges, and the card should scroll along with the text. The answer list should use a consistent skin font. It would also help if scripts on X11 could tell this window apart from the others.

Right now TfrmTest2 lays out the question by calling LayoutQuestion with the full Obszar->width(). PaintArea then draws the picture and the words at the positions that function returns, shifted only by the scroll offset dy. The answer list, odpList, is placed at x = 0 with the full area width, just below m_layout.height plus kListGap. Nothing sits behind the text, so it is painted directly over whatever background picture the skin provides. That is the whole readability problem.

My fix is to paint a white rounded rectangle, partly transparent, at the top of PaintArea before the picture and the words. Its alpha is 224 for the fill and 235 for the outline, with a radius of 12, so a little of the background still shows through. The card spans the full area width. Its height is the question's layout height, plus the gap, plus odpList->contentHeight(), plus a bottom inset. PaintArea already returns this same sum, without the inset, as the scrollable content height. I'll compute it once and use it for both the card and the return value, so the scrollbar range and the card always match. I offset the card by dy so it scrolls with everything else. I draw it inside save()/restore() so antialiasing and the brush don't leak into the text drawing that follows.

Inside the card the content needs padding: 16 horizontally and 8 vertically. I could thread an origin into LayoutQuestion, but that helper takes a width and returns rects from zero, and other callers probably rely on that. So I pass it a width reduced by twice the horizontal inset. Afterwards I translate every word rect, and the picture rect when it isn't empty, by the inset. m_layout.height grows by the top inset. The stored layout is then in the area's own coordinates. That matters because PaintArea registers those rects with words().Add, and right-click word lookup hit-tests against them. If the translation lived only in the painter, the hit tests would be off.

The answer list has to line up with the text. In the constructor and in placeAnswerList, odpList goes at x = kCardInsetX with the reduced width. The first placement still uses height 2000 and is then shrunk to contentHeight, at least 1. I also give it an explicit SkinFont Verdana 11 so its row heights don't depend on the inherited font. In the no-questions branch, the notice moves by the same insets. That branch draws no card and returns 0, as before, and when current() is negative it still returns 0 without drawing. setWindowRole(objectName()) is a one-line addition for the X11 scripting request.

There are edge cases to check. A question with no picture has an empty picture rect, and translating it would leave it empty anyway, so the guard only skips a move that changes nothing. The pixel-sampled picture test has to move its probe from the old picture interior into the new one. Anything else that reads m_layout probably expected zero-based coordinates and still needs a look.

The test should pin down the new geometry precisely. The picture rect becomes (16, 8 + 3, 60, 90). The first word's x becomes 16 + 60 + 36. The picture's dark green shows at (46, 50) in a grabbed image, so it is drawn above the card and not washed out by it. The word count and right-click lookup on the translated word centre should still work.